When an installation step fails, the installer only shows its fixed texts: an item is corrupt, a Fastfile cannot be opened, an item cannot be added, the Fastfile cannot be saved. None of these say which item, target or Fastfile is meant, or why the step failed, so users and support have to guess. Each of these questions should carry one extra line that names the file or item and gives the cause. Where a library call failed, the cause should be the library's own explanation. The fixed texts themselves must stay exactly as they are.

Today every question in the install loop goes through Ask, which passes only the text, the title, the buttons and the icon to qm::ShowMessageBox. AskOkCancel is a thin wrapper on top of it. InstallItem asks kCorruptItem when HasTargetsAndData fails. OpenTargetArchive asks kNotInDatabase and then kNoFastfile when the target's folder has no database entry, and kNoFastfile again when FFLOpenArchive returns null. WriteItem asks kAddFailed when nothing was written and kSaveFailed when FFLSaveArchive fails. In all of these the reader learns that something went wrong but not where or why.

The message box layer is gaining an optional details string, which the console prints on its own line under the text. So I give Ask and AskOkCancel a details parameter and make every call site build one. I leave the fixed texts alone. The test compares them verbatim, and changing their wording would be the wrong fix anyway, because they are shared, translated-style strings. A details line can say what they cannot.

For library failures I want the library's own explanation, not a guess of mine. I construct a FailureDetails just before FFLOpenArchive, and likewise before the find/set/add/save sequence in WriteItem, then call Describe with the named file. Constructing it right before the calls probably means it reports only what those calls recorded, not leftovers from earlier work. In WriteItem the name comes from lib_.FFLGetPath(archive), so the real Fastfile path appears even though the function only receives the archive handle. I still need to confirm that export exists in the binding. When the database has no entry there is no Fastfile name yet, so that details line names the target and the folder that was looked up. The same string goes to both the informational question and the following OkCancel question.

The sound case needs its own branch. Today a sound archive without a matching item just leaves written false and falls into the generic add failure. Describing the library error there would be misleading, because no library call failed. So the branch now returns kAddFailed directly, with a line saying the Fastfile holds no such sound and that sounds are only replaced, never added. For a corrupt item, MissingParts says whether the path, the data or both are missing. The checks are a null or empty lpszPath, and a null lpData or a zero dwSize, which should mirror what HasTargetsAndData tests. Named and ItemName format the labels in quotes.

Beyond this file, the platform needs the new ShowMessageBox overload and the details field on MessageBoxRequest. The old four-argument overload should forward an empty string, and the console service should print the line only when it is non-empty. The engine's ShowStop calls for the database and the patch should get the same treatment, so the whole run speaks consistently.

A test should drive one patch through several failures and check both the texts and the lines under them. It should cover a Fastfile cut short by a few bytes, where the line quotes FFLOpenArchive's own reason. It should cover a target whose folder is missing from the database, where both questions carry the same line. It should cover a sound that does not exist, where the line names the full path of common.ffl and "roar.wav". And it should cover an item with empty data, where the line reads exactly "Item \"Empty\": no data". It should also assert that each fixed text is unchanged.